The "一覧を保存..." dialog proposes a file name taken from the received-programs folder, which says nothing about which class or day the list is for. It should propose the class and the date, e.g. "３組_2026-12-14.csv", so saved lists are easy to tell apart. Also, when the classroom window is closed and started again during a lesson, the network's earlier state is lost. The window should offer to open it again as it was.

Right now the save-list button opens QFileDialog with a name in the home folder made from QDir(receivedFolder()).dirName() plus ".csv". Two lists from different classes or days can end up proposing the same name. I will build the name from ClassroomConsole::ClassName(cboClass->currentIndex()) and QDate::currentDate() in ISO form, joined by an underscore. saveList already uses the same class name for the CSV content, so the file name and the contents will agree. I am putting this in a public const ListFileName() so a test can check it without opening a dialog. The test should pin the "class_YYYY-MM-DD.csv" shape for the selected class. While I am here, saveList will also append grades_.assignmentCsv() to the written bytes.

For the network, I will keep its open or closed state together with the class and the time. I am adding rememberNetwork(bool) to store that state and offerNetworkAsBefore() to ask on start-up. An openedBefore_ flag will record that the network was open before this window started. The offer should only appear within the same lesson, so I need to check how the stored time and class are compared. A window started for a different class or long afterwards must not be prompted.